On a 1280 x 800 screen the working window lets people down in several ways. On the report tab, long values are cut off in their fields: a vehicle identification number, street addresses and e-mail addresses. The client's and claimant's columns on the client page carry no heading. Some pages, or a desktop font of 11 points, make the window larger than the screen. The first window, at 16, 10 and 1328 x 697, runs past the free area of a small screen. Values should show in full, the columns should be named, and the window should stay at 1280 x 800 on every page. It should start maximized only where its first size does not fit.

The existing check for a 1280 x 800 screen is too lenient. It logs in and shows the window. It then checks only that each tab page's minimumSizeHint width stays at or under 1240, that the window's minimum hint fits 1280 x 800, and that a single resize keeps that size. It runs only in the test font, with no report selected, and never shows the pages that a user level or the modules hide. It never looks at whether a field is wide enough for a realistic value. The reported problems can all pass it: a truncated VIN or e-mail address, a page that grows only once the invoice page fills its boxes, or a layout that only overflows at 11 points.

I am replacing that test with a stricter one and adding a test for each complaint. For the edits, I insert one gafelder1 row for VG000117 that holds realistic long values: a 17-character VIN, "Friedrich-Ebert-Straße 117a", long company and e-mail strings. I then check each named edit on its page at 1280 x 800. To decide whether a value shows in full, I set the cursor to position 0 and ask cursorPositionAt for a point just inside the right edge. That is the edit's width minus PM_DefaultFrameWidth and a few pixels. The result has to equal the text length. I prefer this to comparing fontMetrics().horizontalAdvance with width(), because that comparison would ignore the frame and the line edit's inner margins and could pass by a few pixels that are not really there. On the same Auftraggeber page I check that group boxes titled "Auftraggeber" and "Anspruchsteller" exist.

For the window's fit, the test now loops over the test font and 11 points. It sets the application font and builds a fresh window each time, then resets it and restores the font at the end. A report row with Rechnungsnummer and Druckdatum is in place so that the invoice page has content. The user is admin-unlocked, and a Fusszeile.jpg is written into the template folder so that the footer page shows its drawing. Every tab of every QTabWidget whose window is the main one gets setTabVisible(true) and is shown. After each page, the window must still be 1280 x 800 and its minimumSizeHint must fit. I resize back after every page so that one bad page does not hide the next. Tab widgets that belong to dialogs are skipped.

The start size needs a decision I can test without a real screen. I will move it into a pure function, StartsMaximized(first, available), that takes the first geometry and the screen's available rect. The cases cover a top panel on 1280 x 800, where y starts at 27 and so sits below the window's top at 10. They also cover a screen that is too narrow only and one that is too low only, plus two screens that fit. The 1366 x 720 case must maximize even though 10 + 697 lies inside 720. So the function probably has to count the window frame and title bar beyond the client geometry. At 740 the window fits, so the margin it allows stays under about 30 pixels.

Other parts follow the tests. The page layouts need widths and headings that satisfy them. The main window's start code has to call the new function, which the test file reaches through its header. The screenshot tool should seed the same long values and the nine-digit invoice numbers, and draw the inner tab pages, so that the pictures match what the tests require. I also add QGroupBox, QStyle and <algorithm> includes for the new checks.

One detail of the seeding matters. Columns are collected without duplicates, so an edit that two pages share cannot produce an INSERT that names the same column twice.